The rip page's track grid has no per-track artist column, so names found for a disc cannot be shown next to each track. A "艺术家" column is wanted in the grid. The test that checks the grid's headers and cells should still hold once columns move.

The grid test currently reads the status header at a hard-coded column 5 and the timer text "[1] - 2:07" at column 3. The main form already sizes its columns through names such as tlStatus, tlProg and tlOutName, and now also tlArtist. An artist column is going into the grid, so the existing positions may shift. Literal indices in the test would then check the wrong columns or fail for no real reason. I would rather have the test use the same named columns the form uses than renumber it by hand.

The test should check that the header at tlArtist reads "艺术家". The status header should still read "状态" and the timer cell should still read "[1] - 2:07", both looked up by name. The check-state and the "音轨" header at column 1 stay as they are. The model itself still needs a look to confirm that it actually returns the artist header and keeps the other columns' data.